The image-loading tests quietly skip WMF samples whenever loading fails with the "nicht unterstützt" message, because one build used to ship without a WMF library. Every build now decodes WMF, so these skips can hide real failures. WMF samples should pass or fail like any other file, including the check that metafile text keeps its umlauts.

Right now two tests carry a special case for WMF. The parameterised SampleLoad test works out whether the sample ends in ".wmf". If loading fails and the error contains "nicht unterstützt", it calls GTEST_SKIP. MetafileTextKeepsUmlauts skips in the same way on that error text. The skips existed because MetafileCodec had a CanDecodeWmf check and a compiled-out DecodeWmf path that returned exactly that German message. That path is going away: libwmf is always included, CanDecodeWmf no longer exists, and Decode no longer returns Unsupported for WMF. So the skip branch should never run. If it does, something is broken and the test should fail instead of hiding it.

I'm dropping the isWmf and ok locals and asserting straight on error.isEmpty(), still streaming the error text so a failure explains itself. I'm removing the branch outright, not keeping it as a fallback, because a skip keyed on a message string would silently swallow any regression that happens to reuse that wording. After this, a WMF sample must load and match its expected size, and the umlaut test must render at 400 by 100.